When only the webcam is saved, the history entry always reports the resolution as 1280*720, even when the camera actually recorded something else, such as 640*480. The recorded resolution should come from the movie itself, so history shows the real picture size.

In the naming code, when `request.onlyCamera` is set, `naming.resolution` is a hard-coded 1280*720. The ordinary video branch already asks `Utils::getVideoRect(src)` and formats the result with `sizeOf`. So a camera that records 640*480 is reported with a size it never produced. My fix is to probe the camera file the same way, and fall back to 1280*720 only when the rect comes back empty, meaning the file cannot tell us. I keep that fallback rather than dropping the camera branch entirely, because the current code treats 1280*720 as the camera's usual size. An unreadable file should still get a sensible value instead of an empty one.

For tests, the save-worker row "webcam only" uses a cam.mov fixture whose actual picture is probably 640*360. Its expected resolution has to move from 1280*720 to 640*360. The webcam end-to-end test should also pin the saved entry's resolution to 640*480, the camera's real size, not the usual one.